Before importing a settings folder, the system settings page cannot say which of its files would be read or which would be refused. It should report, without applying anything, which of its pages' files are present in the folder and what each page refuses in them. That way an operator can see the damage before an import overwrites anything.

CSystemSettingPage passes exportSetting and importSetting to its child widgets through commandWidgets, setting a property named after the command. There is nothing that asks a widget about a folder without applying it. The page also cannot tell which file in that folder belongs to which widget. I'm adding a checkSetting that returns a SettingsCheck. It walks settingWidgets(), reads each widget's settingFile property and skips widgets that have none. It also skips a file that doesn't exist in the folder, but still counts a dangling symlink as present, because that file is there and should be reported rather than ignored. For each present file it records the name, then writes checkSetting with the folder. It reads the same property back as newline-joined refusals. Reusing the property write/read pattern fits the way the widgets are already driven, and avoids needing a C++ interface on each widget.

Each widget needs to expose settingFile and a readable checkSetting. The test widget gains both. Tests should pin down three things. Absent files produce no entry. A widget's refusal text is split into separate refusals. Widgets without a settingFile are ignored.